Players with a colour-vision deficiency have trouble reading the board. The wall is red, the floor green, and the goal is yellow bars on brown, so red against green and brown against yellow can look alike. We want a second palette they can choose, with colours that stay distinct for red-green and blue-yellow colour blindness at every colour depth. A second problem affects everyone. Under GNU screen on an eight-colour terminal, 256-colour output falls back to basic colours. Brown then shows as red, and a foreground can vanish into a background that falls back to the same colour.

Today `terminalColours` converts each colour for the depth. Only at `Depth::Basic` does it replace a foreground that matches its background, with black on the light colours and white on the others. `paletteIndex` returns the nearest cube or grey entry by squared distance and nothing else. GNU screen, on a terminal with only the basic colours, turns a 256-colour entry into the basic colour whose components sit at the entry's highest level. For the brown goal background (150, 75, 0) the nearest entry has red at level 2 and green at level 1, so screen shows it as red. That is the wall's colour. `basicIndex` deliberately calls brown yellow, so the two conversions disagree.

I'll model screen's fallback in a `basicFallback` function. Entries below 16 map to index % 8. Grey entries below 244 map to black and the rest to white. A cube entry lights the components at its top level, except that all-zero entries, and all-equal entries below level 3, map to black. `paletteIndex` keeps the nearest entry when its fallback equals `basicIndex`. Otherwise it scans entries 16–255 for the closest one whose fallback matches. One alternative is to push brown's RGB towards yellow before looking it up, but that only fixes one colour. The scan always finds something, because every basic colour 0–7 is some entry's fallback. To share the distance code I'll pull `paletteColour` and `distance` out of the lambdas.

The same fallback decides readability. `readable` now compares the fallbacks of fg and bg at Palette depth. At Basic depth it compares the indices themselves. On a clash it picks 16 or 231, the cube's black and white, instead of 0 or 7. Direct depth and default colours pass through unchanged. The old conversion lambda becomes `terminalColour`, so both palettes can share it.

For the clear palette I'll map the game's four colours to chosen terminal colours at each depth, not to substitute RGB values. Sending new RGB through `paletteIndex` could land on entries that fall back unpredictably. A table also lets me check the Palette entries (196, 21, 51, 16) against their fallbacks: red, blue, cyan and black. The wall stays red, the floor becomes blue and the goal becomes cyan with black bars. Matching on exact RGB means any other colour falls through to `terminalColour`.

In the header, `Writer` gets a `palette` field, and `selectColours` calls `clearColours` when it is `Palette::Clear`. How `Palette::None` is honoured, and how the player picks a palette, still needs a look elsewhere. The test screen should read indexed colours as xterm's default palette. That makes assertions on cube entries and named colours definite instead of depending on the emulator's own conversion.

Tests should pin down several things. `paletteIndex` of (150, 75, 0) should fall back to yellow, 3. Colours whose nearest entry already matches should keep it. Grey boundary cases at 243 and 244 need covering. At Palette depth, a pair whose two entries share a fallback should get 16 or 231 by lightness. Direct depth should be left alone. Finally, `clearColours` should return the table's values at all three depths and pass unknown colours through like `terminalColours`.